Two things go wrong when a write or a lock-path lookup resolves its target through symbolic links. A chain of exactly as many links as the kernel follows is refused with ELOOP, although opening the path would succeed. A path whose last part is empty (a trailing slash), "." or "..", either given directly or reached through a link, is not refused. The same goes for the empty path. Writes and lock_path should fail the way opening the file would: EISDIR for such folder-shaped names and ENOENT for the empty path. They should never name a side file for these paths.

Today resolve_target runs a loop of kMaxLinkHops passes. Each pass lstats the current target and returns 0 if it is not a link. Otherwise it reads the link and moves to what it names. When the loop runs out, it returns ELOOP. That return comes right after the last link has been followed, before the new target is checked. So a chain of exactly kMaxLinkHops links that ends in an ordinary file is refused, even though the kernel accepts it. I'll restructure the loop instead of just raising the count by one. It will loop without a fixed bound, check the target first, and return ELOOP only when it has already followed kMaxLinkHops links and the current target is still a link. That matches the kernel's limit exactly.

The folder case works like this. lstat on "x/" or "x/." follows or ignores the form and reports whatever is there, so the loop happily returns 0. The later code then probably builds temporary and lock names from an empty or dotted last part. Such a name names a folder whatever is on disk, and open(2) would give EISDIR. So I'll test the name's form with a small helper that looks only at the text after the last slash. I'll run it at the top of every pass, not only on the caller's path, because a link's contents can themselves end in "/" or "..". The helper returns false for the empty string. The empty path is not a folder: it is ENOENT. write_file_contents will refuse it up front. lock_file_path has to give ENOENT for it as well, and that still needs a look, since resolve_target just returns 0 for it when lstat fails.

The header comments and the Python lock_path docstring should describe EISDIR, ENOENT and the link limit. Tests should cover several cases. A chain of exactly kMaxLinkHops links succeeds, and one more link gives ELOOP. "dir/", "a/.", "..", and a link whose contents end in "/" all give EISDIR. The empty path gives ENOENT from both entry points. From Python, lock_path raises IsADirectoryError.